The screenshot checker can count pixels of a given colour, but it cannot tell where things sit on the live frame. A test therefore cannot confirm that a model appears the right way up. That would catch flipped axes or a wrong up-vector after an import. I want to check that one named hue, as a lit model renders it, shows up in enough pixels and lies above another hue on the live view. The check should print what it measured, so that a failure is easy to read.

Today `check` handles fixed names such as "size", which prints and compares the shot dimensions, and `countColour` counts exact RGB matches from a left offset. Exact matches are no use for lit geometry, because shading spreads one material across many values. What I need is a loose hue test that reads each pixel's channels and compares them with margins: red and blue dominant, yellow as red and green both well over blue and close to each other, cyan as green and blue over red. An unknown hue matches nothing.

I'll add a name form with a prefix, "above:UPPER:LOWER:N", next to the existing names instead of a fixed name for each case, so that tests can pick their hues. The scan covers the live slot: rows from `kSlotTop` over `kSlotHeight`, columns from `kLiveLeft` over `kSlotWidth`. It skips `inFpsText` so the overlay cannot add stray colour. For each hue it accumulates the row sum and a count, and from those takes the mean row. The check passes when both counts reach N and the upper mean is more than 3 rows smaller than the lower mean. That margin keeps near-ties from passing.

There are some edge cases. A hue with zero pixels gets a mean of 0, but the count test still fails it. A malformed name with missing colons would parse badly, so tests must write it exactly. The printout gives counts and mean rows for both hues.

Separately, the importer child's address-space limit can now be turned off with `TOVRAK_NO_MEMORY_LIMIT`. That probably matters for builds where a hard RLIMIT_AS breaks the renderer. It still needs a look at how those test builds set it.